There are two separate radio-group widgets named TRadioGroup. One stacks its buttons in a column and the other puts them in a row, and the report windows carry their own copy. They should share one widget that can lay its buttons out either way, so the No/Yes option groups in the reports keep their column layout.

At present the table-widgets TRadioGroup always builds a QHBoxLayout. It uses a QButtonGroup, and with an empty title it drops its frame so it sits as one line of buttons. The report code declares its own TRadioGroup with a public Items vector and a QVBoxLayout, and NoYesGroup relies on that column layout. Two classes with the same name are a clash waiting to happen, so I am removing the report copy. Its header will include the shared header instead.

To keep the column, I am adding a trailing `vertical` parameter that defaults to false, and `parent` now defaults to nullptr. Existing horizontal callers stay untouched, and NoYesGroup passes true. The layout is held through a QBoxLayout pointer so the rest of the constructor works for either direction. Report code that read `Items` directly probably needs a look, since the shared class may not expose it. Tests should check that NoYesGroup stacks its buttons vertically, that index 0 ("Nie") starts checked if the shared class does that, and that ItemIndex and SetItemIndex behave the same.